Editor lists currently get each row from the loader as a list of cell texts and then pack it again to keep it. For large tables this unpack-and-repack costs time and memory for nothing. Editor loads should hand rows on still packed, the form in which the list keeps them.

Today loadEditorRows goes through loadRows. loadRows reads each row packed in its chunk, unpacks it into Cells and lets the packed copy go. The editor panel's sink and the benchmarks then rebuild a PackedRow from those cells in a RowArena, which undoes the unpacking they were just given. The fix is to let the packing survive. The core loader gets a variant that moves the PackedRow straight out of its chunk, and loadRows becomes a thin wrapper that unpacks. Beside loadEditorRows in this header I declare the editor counterpart, loadEditorPackedRows, with its own handler type. I keep loadEditorRows as it is, because the form still needs Cells for fieldsFromCells.

The edge case is table.mapRow. A mapper works on Cells, so a mapped row has to be unpacked, mapped, and packed again into an arena that lives for the whole load. A row the mapper drops (nullopt) is skipped, not treated as a stop. Rows without a mapper pass through untouched. The callers, EditorPanel::read and the benchmarks, switch to the packed form. RowSink must accept a PackedRow, which still needs checking. A test should show that both paths give the same cells for each row, both with and without a mapper, and that cancellation still sets cancelled.